The platform login-item interface currently depends on the launch-at-login reconciler header just to get its status and change-result enums, so a low-level platform abstraction leans on higher-level policy code. The platform layer should own those vocabulary types, and the reconciler should consume them instead.

Today the LoginItem header includes LaunchAtLoginReconciler.h. Its Status and ChangeResult aliases point at LaunchAtLoginReconciler::SystemStatus and LaunchAtLoginReconciler::ChangeResult. That makes the platform interface, which XdgAutostartLoginItem and probably other backends implement, pull in the reconciler's presentation logic. The dependency runs the wrong way. I will move the two enums into the quaylight namespace as free enums in the LoginItem header. They are LoginItemStatus (enabled, requiresApproval, notRegistered) and LoginItemChangeResult (enabled, requiresApproval, disabled, failed). I will keep the same comments, with "system" reworded to "desktop" since the item is a desktop login entry. LoginItem keeps its Status and ChangeResult aliases, so backends do not change.

I could instead drop the reconciler's nested names. But it is simpler to have the reconciler include the platform header and alias SystemStatus and ChangeResult to the new enums, so its callers and tests compile unchanged. The enumerator names and order stay identical, so comparisons and switch statements are unaffected. A test should show that LoginItem::Status and LaunchAtLoginReconciler::SystemStatus are the same type. It should also show that the reconciler's presentation still maps each value as before. I still need to check for anything that forward-declared the nested enums.